A forward-only, read-only recordset over a plain table is served by key and gives "as at opening" behaviour it doesn't need. While it is half-read, its query keeps the file busy, and a second connection cannot commit an update. It should release the file when the file changes and then carry on reading where it stopped, with no rows skipped or repeated.

Today `Recordset::Open` makes a recordset keyed whenever the select is plain and the table has rowids, whatever the cursor type. Every forward-only check (`RecordCount`, `MoveNext` dropping rows, `MoveFirst`/`MoveLast`/`MovePrevious` throwing) is guarded by `!m_keyed`. In `settle`, a half-started query counts as holding the file's read lock, so it is settled the usual way. My plan is to stop keying forward-only recordsets entirely, because keys buy nothing for a single pass. Then each forward-only guard can drop the `!m_keyed` term, and `RecordCount` returns -1 for every forward-only recordset.

In `settle`, instead of snapshotting, a forward-only recordset resets `m_query`, clears `m_started`, and records in a new `m_skip` how many rows it has already read (`known()`). `readBatch` re-runs the query and steps past that many rows first, ending the query if it runs out. `Close` must reset `m_skip`. The header comments also need updating. The test opens a forward-only recordset ordered by num and reads 300 rows. A second connection then updates the last row and must see a count of 1. Finishing the read must give exactly 1..Tickets, with no gaps and no duplicates.